The caret readout in the names editor miscounts on lines that contain escaped symbols, because each escape adds a character the name itself lacks. It also relies on converting the whole editor text on every edit. The position and remaining count should be counted in the name's own characters, so a user can trust them, and long lists should stay responsive.

Right now caretCounts works on the whole names text and an absolute offset. Form1::caretOffset builds that offset from the editor cursor, counting each editor line break as the two characters of CR LF. caretLineIndex counts the CR LF pairs before the caret, and caretSource looks up the source entry for that line. With the new escaping, a paragraph can hold an escape symbol before a symbol or before another escape symbol, so editor columns and name columns drift apart. The position comes out too high after any escape, and the remaining count too low. Whole-text offsets also require a fresh full names string on every keystroke, which is what I want to stop doing.

Instead, I'll compute the counts from just the caret's paragraph. paragraphCaretCounts converts the paragraph with fromEditorLine, maps the editor column through nameColumn, and passes both to caretCounts. That is cheap and exact for the only line that matters. caretLineIndex and caretSource go away, along with the QStringList include. The source pairing will probably be handled through the editor's pairing model that Form1 now sets up, but the ShowCaretSource callers still need a look. A test should pin that an escaped symbol counts as one character for a caret placed before it, right after it, and at the end of the paragraph.